The game reads KISHARIN_TIME_SCALE from the environment, so a stray variable on a player's machine can make every timer and wait run faster. Only the tests need faster timing. The shipped game should read no such setting, while tests keep a way to shorten the waits.

Today timeScale() reads KISHARIN_TIME_SCALE once, in a static initializer, through getenv and atof. It accepts values in (0, 1] and falls back to 1.0 otherwise. scaledMs multiplies by that factor, so any process that inherits the variable runs its timers faster. The comment in the header already says the game always runs with the times as given, but the code does not guarantee it. I will make the scale a plain static double that starts at 1.0. I will expose setTimeScale, which applies the same (0, 1] rule and treats anything else as 1.0. A test-only build flag would also keep the lookup out of the game, but an explicit setter is simpler, and tests already set the scale in main or in the TestFolders setup before anything runs.

The test mains currently call setenv with 0.01 or 0.02, and so does the TestFolders setup. Each of these becomes a setTimeScale call, and the header gets the new declaration and an updated comment. The order matters less now, because the value is no longer frozen on first use. A test should check that zero, negative and greater-than-1 values leave the scale at 1, that an in-range value scales scaledMs, and that the result still has the at-least-1 floor.